When an add run is stopped from outside, by Ctrl+C, a kill or a closed terminal, it leaves a half-written temporary archive and, with volumes, a partial volume on disk. An interrupted run should leave no unfinished output behind.

Today runAdd goes straight into runAddWith. Nothing handles an outside stop, so whatever the writer or splitter has open stays on disk. The platform layer is gaining interrupt handling with a fixed set of slots. The handler needs neither memory nor locks, and on Windows it can run a callback first, because open files cannot be deleted while they are open. I install the handler at the top of runAdd with a small callback, closeOpenFiles, that calls DiskFile::closeAll. ArchiveWriter and VolumeSplitter register their own temporary file and current volume.

There is one gap. When volumeSize is nonzero, the whole archive that volumes are cut from is ours to remove too. So in runAddWith I register the archive name before writer.create, so no moment exists in which the file is there but unregistered. A small scope guard calls keepOnInterrupt on every exit path. keepOnInterrupt ignores -1, so the case without volumes and a full slot table need no special handling. A test should interrupt a split run and check that no temporary archive, whole archive or partial volume is left.